Source files no longer agree with the project's formatting style. Some lines run past the allowed width, short functions and switch cases sit on a single line, brace-initializer tables are padded inconsistently, and stray blank lines remain. Every file should come out exactly as the formatter produces it under the current settings, with no change in behaviour. That keeps diffs small, avoids noisy reformat hunks in unrelated work, and lets an automated format check pass cleanly.

In this file, several things diverge from what the formatter now wants. `ResetLaserWobble` is a one-line body, the second `Shot` call in `FireLaser` breaks its arguments at a point that leaves the first line too long, the `kStyles` initializer rows carry an extra space of padding, and there is a doubled blank line before `Shot`. The other files show the same pattern: one-line helpers like `CosAngle`, `GunX`, `Rand` and `MakeDouble`, `case` labels with their `return` on the same line, and long calls to `EnqueueSpriteEx`, `CreateEffect` or `CreateMapObject`. My guess is that the formatter settings moved to a narrower column limit and stopped allowing short functions and case bodies on one line, so the existing code is out of step.

I will run the formatter over the whole tree rather than hand-edit line breaks. Hand edits would drift from the tool's output and fail the next check. Since only whitespace and line breaks should move, the things to guard are these: argument order and values in every call stay identical, the `kStyles` entries keep their contents and count, and the `REGISTER_STATE_RESET` registration and namespace closing stay as they are. Comment-aligned tables like `kStaffModes` get re-padded but must keep their index comments. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry-run check in CI is what would actually pin this down.